The expected-colour maths for a translucent overlay drawn over a background is written out twice, once in the clock tests (`Over`) and once in the timer-gauge tests (`GaugeOver`). Each copy hard-codes its own alpha. Tests should compute this blend from one shared place, so that a fix to the formula reaches every test.

`Over` works out what a pixel should read after the clock is drawn at `kClockAlpha` over some `under` colour. For each of the three 8-bit channels it computes (s × a + d × (256 − a)) >> 8 and packs the results back into 0xRRGGBB. `GaugeOver` in the gauge tests has the same loop with `kGaugeAlpha`. Only the alpha constant differs. The test-support header that already holds `PixelAt` is the natural home for a shared helper. Putting alpha in as a parameter covers both callers, and a common test base class would not be needed.

I am keeping the arithmetic exactly the same: the 256-based weights, the floor shift, and the channels masked to 24 bits with the top byte dropped. That way the expected values in existing assertions do not move. This file needs the new include. `Over` and `GaugeOver` stay as thin wrappers, so their call sites do not change. The existing clock and gauge pixel checks should keep passing unchanged, which confirms the helper gives the same results as the old loops.